Files whose names contain characters that do not round-trip through a plain UTF-8 conversion can fail when added to the images window, whether dropped on its table or picked in its file chooser. They should be checked and copied under their real names, as in the other windows. The image chooser should also offer only the extensions jpg, JPG, png and PNG, not jpeg or JPEG.

In ImagesWindow, three places turn a Qt path into a std::string with toStdString: the drop test that calls DBInterface::isSupportedImageFile, the drop handler that gathers the sources for copyImageFiles, and the chooseImageFile callback that works out the destination with Paths::lastPathComponent and documentsPath. toStdString is a general string conversion, probably UTF-8. A file name that is not valid in that encoding can then come out different from the bytes on disk, so the support check, the copy and the destination name act on a path that does not exist. The same conversion is being replaced with toStdFileName in the databases window, the export console, database copy-out and the tables controller. Using that one file-name conversion here keeps the windows consistent, and I would rather not add special handling inside this window alone. All three places must change together. If the drop test and the copy used different conversions, a file could be accepted and then not found.

chooseImageFile also lists jpeg and JPEG in allowedFileTypes. I am cutting the list to jpg, JPG, png and PNG. It is still worth checking whether isSupportedImageFile ever accepts .jpeg files, because that decides whether dropping one should still work. The existing panel test should check the exact allowedFileTypes list for the image chooser. A test that drops or chooses a file with a non-ASCII name would cover the conversion.